The whole-program display tests launch the program only from inside the DisplayRun fixture, with the fork-and-environment setup written inline there. Other display tests need to start the program the same way on a virtual display. That launch should be shared in the display test helpers so every test starts it identically.

Today DisplayRun::Launch forks. In the child it sends stderr to err_ and stdout to /dev/null. It sets QT_QPA_PLATFORM to xcb, DISPLAY to the virtual display's name and XDG_CONFIG_HOME to the config folder, and unsets XAUTHORITY and USB2SIM_SCENARIO. Then it execs RT7731_IV from the program folder, or calls _exit(127) if that fails. None of this depends on the fixture except the display name and the error path, so I'm moving it into a free function in the shared helpers next to Installed and Output. It takes the display string, the program and config paths and the error path, and returns the child's pid (or -1 from fork). I'm not using a base fixture because a plain function is easier for other suites to reuse.

The header needs the declaration and an include of <filesystem>. Launch then becomes one call, and its ASSERT_GE on the pid stays in the fixture, where gtest assertions belong. The child never returns to the caller, because of the exec and the _exit. A test should still see the program come up on the display, and the errPath file should hold its stderr.